Saving over an existing file currently breaks it in several ways. If the target is a symbolic link, the link is replaced by a plain file. The file's permissions and owner are lost, and it comes back as 0644. A folder, pipe or device in the target's place is not refused up front. A failure gives only "false", with no reason. The registry store and the settings file each do their own version of this, with different temporary names and modes. Every save should follow links, keep the replaced file's mode and owner where possible, refuse non-files, say why it failed, and behave the same everywhere.

Today `replace_file` builds a temporary named after the target with `temporary_path_beside`, opens it with mode 0644, and writes in a loop that gives up on any `n <= 0`, so an EINTR counts as failure. It then runs `fsync` and `close` and finishes through `commit_temporary`, which does `std::rename` and removes the temporary if that fails. The caller only ever learns true or false. The rename acts on the name it is given. A target that is a symbolic link therefore loses the link and gains a regular file. The new file takes 0644 as masked by umask, whatever the old one had. Nothing checks what sits at the target before renaming over it.

The real need is one replacement that every writer shares. The XLS writer cannot hand bytes to `replace_file`, because libxlsxwriter opens the temporary by its path and writes it itself. That is why it currently calls `temporary_path_beside` and makes the file in advance. So I want an object, not just a function. Its constructor resolves the target, checks it, and creates the temporary. It exposes `write`, `commit` and `error`, and its destructor closes and unlinks whatever is left. `replace_file` becomes a thin wrapper over it, with an optional `why` string and a mode for files made new. `commit` calls `fsync` on the descriptor held since creation, so it covers data the library wrote through its own handle after truncating. The header must declare the class and the new `replace_file` signature, with a default for the new-file mode. The registry store (0600, replacing its `mkstemp` loop), the settings file (0600, replacing the fixed `.tmp` name and qvfl calls) and the XLS writer all move onto it.

Links are followed by hand, using `lstat` and `readlink` with a buffer that doubles until the text fits. A relative link is taken from the link's own folder. I stop after 40 hops and report a loop. A dangling link is not an error. The final path simply does not exist yet, and the file is created there, so a link to a file not yet made still works. The temporary sits beside the final path, not beside the link, so the rename stays inside one folder.

If the final path exists and is not a regular file, I refuse it with a description that follows the file's name: "is a folder, not a file", a pipe, a device, a socket. When the target exists, the temporary is opened 0600 so it is never wider than wanted in the meantime. I `fchown` it to the old owner and group when they differ from the process's effective ids, ignoring any failure, because ordinary users can only pass their own groups. Only then comes `fchmod` to the old `st_mode & 07777`, because a change of owner can clear the setuid and setgid bits. A new target gets the caller's mode instead.

Just before the rename, the target's kind is checked again, so a folder that appeared meanwhile is not renamed over. Write errors carry strerror text. A write that returns 0 is reported as ENOSPC, and EINTR is retried. Any failure funnels through `fail`, which keeps the first reason, closes the descriptor and unlinks the temporary. An empty target name is refused at once.

Tests should pin down the following. A link to a file still exists as a link after the save, and the file it points to has the new bytes. A 0640 file stays 0640. A new file gets the requested mode. A dangling link creates its destination. A loop of links and a folder target both fail with their messages, leave the target untouched, and leave no `.~*.tmp` file behind.